The clippings source tests don't match the project's clang-format style. The formatter would reorder the includes, put adjacent string literals on their own lines, and realign trailing comments, so any formatting check or format-on-save produces unrelated churn in this file. The rest of the source tree is getting the same treatment. I want this test file to be formatter-clean so future edits show only real changes. Every test must keep exactly the same meaning: each expected header line, date and bookmark text must have the same bytes it has today.

The test file has drifted from what the formatter produces. The includes open with ClippingMeta.h and then ClippingsSource.h. The formatter probably treats ClippingsSource.h as the main header for a ClippingsSourceTest file, so it wants that one first and the others sorted after it. Several entries in the language table of ReadsTheLanguagesKindlesWrite use adjacent string literals placed side by side on one line. The same pattern appears in the Spanish bookmark expectation in ReadsTwoLanguagesInOneRealFile. The formatter wants each of those pieces on its own line.

Those splits matter and must stay. A hex escape like \xC3\xAD keeps consuming hex digits, so when the next character is a letter such as a or a digit, the literal has to be closed and reopened. Otherwise the compiler reads a different, too-large escape. So I keep every break between literals exactly where it is and only change the layout. I won't merge pieces to shorten lines. Merging would silently change the bytes, or fail to compile, and the test would then check something other than what Kindles write. For the Japanese and Chinese header lines, each piece simply moves to its own line, and the escapes and their order stay identical.

A few other spots change only in layout. The French note case now has ClippingKind::Note on the first line and the numbers wrapped onto the next. In CountsDamagedEntriesByLineAndReadsTheGoodOnes, the trailing line-number comments ("lines 1-5", "6-10: NULs") get realigned. That test builds the file with a std::string literal that contains embedded NULs and the s suffix, so I have to keep the s suffix and the \0 bytes exactly as they are. Dropping the s suffix would cut the string short at the first NUL and move every following line number the test asserts on. The comment alignment is purely cosmetic and the formatter decides it.

I could hand-tweak the file to something that merely looks tidy, or disable formatting around the byte-heavy tables with format-off markers. Neither holds up. Hand-tweaking drifts again at the next run. Format-off blocks would leave this file as an exception while the rest of the tree, including the KOReader tests and the clippings parser, is brought in line in the same pass. Running the project's formatter and accepting its output keeps everything consistent. The only review work is confirming that no literal boundary moved.

The other files changing alongside are mostly the same kind of reflow. One is more than that: the month table in the parser is being restructured into per-language rows, and MonthNamed now rejects an empty word before searching. Empty strings fill the gaps in the row that carries only setiembre, so without that check a bare word could match one of them. That is real behaviour, but this test file's expectations already cover it. The French, Spanish, Italian and other dated headers, including the août and mercoledì-style cases, must still produce the same ISO dates. I leave the expectations untouched so they show the table rework didn't change any existing month mapping.

No new test is needed for the formatting. What pins it down is the existing suite passing unchanged. Each case in the language table must still parse to the same kind, location start and end, page, and date. The damaged-entries test must still count the broken entries by the same lines, and the two-language file must still produce the same Spanish bookmark text and date. If any of those fail after reformatting, a literal split moved.